When a streamed answer's producer throws partway through, the server does not handle it. The exception escapes the session's write path, with unclear effects on the connection and the server. Handlers that throw something other than a std::exception also escape the 500 fallback. A failed stream should end the connection without the final chunk, so clients see an incomplete response and the server keeps serving.

For streamed answers, the session writes the header, calls answer.stream with a callback that writes each non-empty piece as a chunk, and then writes the last chunk if error is unset. Nothing guards the stream call, so a throw from the producer leaves this path entirely. The request handler call is wrapped, but only for std::exception, so any other thrown type also escapes instead of becoming the 500 "internal" answer. I'll widen that catch to everything. A 500 is no longer possible once streaming has started, because the 200 header and maybe some chunks are already on the wire.

Writing the terminating chunk after a failure would be wrong: it tells the client the body is complete when it is truncated. So I'll catch everything around the stream and set error to net::error::operation_aborted. That skips make_chunk_last and leaves the session on its existing error path, which probably closes the socket. The test needs a stream that writes "partial" and then throws. A client Get on it should fail rather than return a body. A following request should still get 200, showing the server serves on.